The end-to-end play-through test mines a block with a single click and only checks that the map cell went empty. It also places a workbench and checks only the map. Mining is becoming something done over time by holding the left button, so the single-click step no longer fits. The test should mine by holding the button, and it should fail if the block breaks almost at once. For both mining and placing, it should check what is actually drawn on screen, not just the data. Otherwise a cell that is emptied but still drawn, or a placed workbench that never appears, would go unnoticed.

Right now the "mine the block underfoot" step waits 30 frames for the player to settle. It then taps keys 1 to 4 until one of the starting tools can mine the ground, records the item count and the cell's coordinates, and clicks the cell once with the left button. The step passes as soon as `cell->frontId() == 0`. The workbench step works the same way: it right-clicks a standing place beside the player and passes when the cell's front id is nonzero. Neither step looks at the frame. Neither could notice if mining stopped taking time, because a click that breaks a block at once still passes.

The main view now runs a held left button through a per-frame mining step with a progress bar, so a single press-and-release is no longer the real way to mine. I'll split the mining step into two phases, keyed on `minedX < 0`. The first phase does the old setup. It sends only a GLFW press through `engine::GLView::onGLFWMouseButton` and returns false. Later frames re-read the cell by coordinates from `player()->world->map().cellAt`, not through a stale pointer, and count frames in `waited` until the front id reaches zero. At that point I'll expect more than 5 frames to have passed, then reset `waited` and send the release. The 300-frame limit on the step stays and bounds how long the break may take.

For the visual check I want the pixels that the tile window alone draws over the middle of the cell. Without that, a dropped item, the player standing in the hole, particles or the HUD could stand in for the block. A helper will hide every visible child of the world layer except the block batch at local z-order 1. It will also hide every child of the root node other than the world layer, and every child of the main layer other than the root node. It then reads a square of frame pixels and makes visible again only the nodes it hid. The square is centred on `pointOf(cell)`, and its half-width is 15 × scale × 0.8, using the same scale rule as the view, `max(1, viewportScale − 1)`. The 0.8 factor keeps the read inside the cell so neighbouring cells don't leak in.

Comparing before and after needs a threshold. A workbench doesn't fill its cell, so requiring most pixels to change would be wrong. An unchanged cell changes nothing, so any clear fraction separates the two cases. I'll use "more than a quarter of the pixels changed" and reuse the existing `changedPixels`. I'll also guard against an empty read so that zero pixels never counts as changed. The block's pixels are captured before the press, while the block is still intact, and compared after the break.

For the workbench, I'll capture the empty cell before the right-click and the cell again after `frontId()` becomes nonzero. The failure message will give the changed count against the total, so a near miss is easy to read.

Edge cases: `tilePixelsAt` reads the current frame state, which assumes the block batch has already been updated for the change by the time it is called. If the tile window rebuilds lazily on the next frame, the after-read may need a frame of delay. I'll watch that if the check proves flaky. Hiding the player also hides the hole's occupant, which is the point. The pixel checks are EXPECTs, not step failures, so the script keeps running and later steps still report.